When a track maker reshapes the ground in the editor and saves, the robot racing lines in the track folder were learned on the old heights. Nothing records this, so robots ride stale lines and nobody is warned. Saving edited ground should mark the existing lines as out of date, so the race can tell the maker to teach them again.

Right now editor_save_track saves the timing gates, then calls terrain_save(t), then saves statues and edinfo. Nothing on that path remembers whether the heights changed since load. The race side is getting a stale check, lines_stamp_stale, which compares the lines file against the folder's "ground_edits" record. So the editor has to write that record, through lines_stamp_write, but only when the ground really differs from what was loaded. Writing it on every save would wrongly flag lines after a save that only moved a statue or a gate.

I compare t->heights with t->loaded_heights byte for byte, grid_dim squared floats, before terrain_save runs, in case saving changes either buffer. I write the stamp only if the save so far succeeded and the heights differ. A failed terrain write therefore leaves no stamp claiming the ground changed. A test should check that a stamp written over a lines file makes lines_report say the lines are stale, and that lines learned again after the edit, with different bytes, are not reported stale.